The command-line ephemeris tool can report the Sun, the Moon and the planner's figures, but it cannot print the station's calibration table. It also cannot give the position of a radio calibration source. Today the only way to get these figures is from the GUI. That makes them hard to script, log or compare. I want the tool to print the calibration table for a given instant, as text, JSON or CSV. It should use the stored calibration settings and let the user override the dish, the efficiency and the solar flux readings from the command line. It should also be able to show a chosen source's position next to the Sun's and the Moon's.

Right now Run resolves the site and the planner settings, picks the start instant from --utc or the current time, and then goes one of two ways. It either steps through a span with everySeconds, or it computes a single InstantFigures with ComputeInstant plus AddPlannerFigures and prints it as JSON or text. Nothing in the tool reads the calibration settings that the app stores. The Options struct is gaining calibration, dishDiameter, efficiency, solarFlux and source, and the report side is gaining ComputeCalibration, its three formatters and AddSource. What Run still needs is the wiring.

For calibration I plan to branch right after the start instant is known and before the everySeconds path. The report belongs to one instant, so a span makes no sense for it, and returning early keeps the instant output unchanged. The inputs come from a small helper, CalibrationOf, which loads the stored settings through LoadCalibrationSettings on the native store. It writes each refused stored value to err with the same "skyrel-ephem: " prefix the site uses. I'd rather report refusals than fail, because a bad stored value shouldn't stop a run where the user may be overriding that very value. Each flag replaces only its own stored field.

The subtle case is --flux. The stored fluxDate belongs to the stored readings, so when the user gives new readings I clear that date instead of leaving a stale one attached. The output format follows the existing rule with one addition: JSON wins, then CSV, then text. The source position goes into the instant path only, after the planner figures. Tests should pin down a few things: each override replaces only its own field, --flux clears the date, refusals reach err while the run still succeeds, and the chosen format is honoured.